Copying a stored file from one record to another in the SQLite database gets disproportionately slow as the file grows: a file twice as large takes far more than twice as long, so copying large attachments can appear to hang. The copy should take time roughly in proportion to the size of the file. It should still never hold the whole file in memory. An empty (NULL) source should still clear the target, and a copy should still be independent of its source afterwards. Any failure of temporary storage used along the way should be reported as a database error.

Today SqliteDatabase::copyBlob reads the source's rowid and length and sets the target column either to NULL or to zeroblob of that length. When the size is positive it opens two incremental blob handles, reading on the source and writing on the target. It then loops in kBlobPiece steps, reading a piece from one handle and writing it into the other at the same offset. The intent, stated in the comment, is to avoid a plain UPDATE ... = (SELECT ...), which would build the whole value in memory.

The trouble is the interleaving. Each write into the table makes SQLite drop what the reading handle knew about its place in the source's chain of overflow pages. The next sqlite3_blob_read at a growing offset then walks that chain from the start again. The number of pieces grows with the size, and so does each walk, so the copy is quadratic. Reopening the source handle per piece would not help, because the position is lost either way. Reading the whole value into a QByteArray first would fix the time but break the memory goal the function exists for.

So I separate the two phases. First I read the whole source out through readBlob into a QTemporaryFile, with no writes to the table in between, so the reading side walks its chain once. Then I flush, seek back to the start, and hand the file to writeBlob with the size readBlob returned. That keeps memory bounded by whatever piece size those routines use, and the disk holds the value for the moment. The NULL case does not need a buffer. It stays a single UPDATE setting the column to NULL, commits the transaction, and returns early. If the temporary file cannot be opened, or flush or seek fails, I throw a DbError of kind Other carrying SQLITE_CANTOPEN or SQLITE_IOERR as the code and the file's errorString in the message, so callers see the usual error type.

Both calls now run inside the Transaction that copyBlob already holds. I still need to check that readBlob and writeBlob cope with being called inside an open transaction, and that writeBlob sizes and fills the target row as the old zeroblob step did. The old loop was the only use here of BlobHandle, rowIdOf and the piece vector. I need to see whether anything else still uses them or they become dead, and to add the QTemporaryFile include.

The shared database test should copy a value larger than the pieces either engine copies in and not a multiple of them, 2 MiB plus three kBlobPiece and one byte. It should give the target a previous value first, so the copy is seen to replace it. After the copy it should change the source and check the target still holds the original bytes. Copying a NULL source should leave the target NULL. Runs against the server engine can also check that replaced large objects are freed, which goes with the PostgreSQL copy being added alongside.